The names of the call metadata keys ("zov-batch-id", "zov-day-seen", "zov-dry-run", the run keys, the operator and deadline keys) are typed out as strings in the client, the server and the tests. The server also trims each value to its own length at each place it reads it. What counts as a batch call, and what counts as a refused batch, is worked out separately in each place: the tests check for an answer "longer than 10 characters". One spelling or limit that drifts silently breaks the protocol. I want a single shared definition of these keys, limits and batch rules, used by client, server and tests alike.

Today the server reads each metadata value through `metadata(context, "zov-…")` and then trims it inline. The batch id is cut to 100 characters, the day seen to 200, the dry-run id to 64, the config month to 40, the run id to 64, the run mode to 12 and the run source to 40. The stream loop does the same trimming again for the per-call batch id and day seen. The client spells the same keys once more, partly through a local `kBatchIdKey` string, and so do the tests. Nothing ties these together, so a typo or a changed limit on one side would go unnoticed until values quietly stop matching.

The stream loop also holds the batch protocol inline. A call is a batch when its method is exactly "SetImportacao". The first batch that fails, or whose text answer is longer than 10 characters, becomes the stream's refusal. Its text and `answer_kind` are then sent back to every later batch instead of running it. The tests encode that same "size > 10" rule themselves. That is the real duplication: the meaning of a refusal lives in three heads.

My plan is to give each key one shared description: its name plus the most of its value the server keeps, with zero meaning no limit. Then `metadata()` takes that description, and a small `kept()` applies the limit. The operator code still has no limit of its own, because its width comes from `codeWidth("CDOPERADOR")`, so that line keeps its explicit `left`. The deadline and by-ref keys also get no limit. For calls inside a stream, the per-call map holds plain values, not percent-encoded ones. So I add a `keep()` helper that reads from that map, applies the same limit, and leaves the field untouched when the key is absent, just as the old `find` blocks did. The dry-run acknowledgement sent back in initial metadata uses the shared name too, so the client's check of the echo compares against the identical key.

For the batch rules I would rather not pass around a bare "refusal" string plus a separate kind. I want one object that remembers the first refusal and answers whether later batches may go. The loop only reports to it: a failed status with its message, or a text answer with its kind. Deciding whether that answer is a refusal moves into the shared code next to `isBatch`, and the tests can use the same predicate. One point to watch closely: the old code only reported a text answer when it had text, treating a missing text as empty. It also let a failed batch with an empty status message leave the refusal empty, so later batches still ran. Whatever the gate does with these cases, I have to choose it on purpose and not inherit it by accident.

The client should switch to the shared keys as well: the operator, the call deadline, the batch id it strips from a call's own metadata and puts on the wire, and the dry-run key it watches and checks. Its "is this a batch" test should use `isBatch` rather than comparing against `Method::SetImportacao`. In the tests, the fake servers that drop or cancel the first batch, and the code that collects batch ids, should use the same helpers.

Tests should pin down several things. A replayed batch under the same id is stored once. The same rows under another id come back as a refusal by the shared predicate. Later batches in a stream get the first refusal's text and kind without running. Over-long batch ids and day-seen values are cut to their limits both as call metadata and as per-call stream metadata. A dry run still gets its id echoed back.